The test where the GUI gives up while the audio thread stays busy opens the never-ending render block on the test thread itself. That same thread then tries to take the hold, which no real host does. With debug builds now tracking which thread renders and which holds, the test should model a genuine separate audio thread that stays in its block until released.

Today TheGuiGivesUpWhenTheAudioThreadStaysBusy calls hold.enterBlock() on the test thread, then calls editLockedTry from that same thread, and calls leaveBlock later. Under the new debug bookkeeping in EngineHold, that thread is both the renderer and the would-be holder. That probably breaks the thread rules the engine and plug-in object now assert. Rather than weakening those checks or adding a test-only bypass, I will run the block on a real std::thread. It enters the block, signals `inside`, and polls a `leave` flag with 1 ms sleeps before calling leaveBlock.

The main thread spins until `inside` is set before it starts the clock, so the timing covers only the retries against a block that is truly open. The checks stay the same. editLockedTry returns false after at least 400ms, the hold is not left raised, and controller 3 still has its one entry. Then I set `leave` and join the thread before the second editLockedTry, so that call finds the audio thread gone, succeeds, and clears the controller and pressure mappings. One weak spot remains: if enterBlock fails inside the thread, `inside` is never set and the main thread would wait forever.